Settings are read and written in the program folder next to DAZGame.ini. When the game is installed where the player cannot write, saving settings fails. The catalogue, levels and shared files should still come from the install, while settings go to a folder the player can write to. Setups with only a single program folder must keep working unchanged. A leftover "me.tmp" from earlier versions in the player's folder should still be cleaned up by the next successful write.

IniAccess is built from one QString, programFolder_, and hands it out through ProgramFolder(). Everyone who needs a location, MainController included, assumes that the folder holding the game data is also where settings are stored. That single assumption is the cause. Adding a second QString parameter would be easy to pass in the wrong order, and every caller would have to supply both. I would rather IniAccess and MainController take one DataFolders value, replacing ProgramFolder() with Folders(). A single program folder should convert into a DataFolders, as the new comment says, so the one-folder case keeps working. The me.tmp cleanup then refers to the player's folder. In the one-folder case that is the same place as before.

While I am in the header, I will add AppendIniLinesThenWriteKey as the one-key form of ChangeIniFile, in the same way WriteIniKey forwards to WriteIniKeys. The constructor in the source file has to follow the new type. MainController's constructor and its callers need to pass folders, and every use of ProgramFolder() must move to Folders() and pick the right folder. Those callers still need a look. Tests should pin down that a one-folder setup reads and writes exactly as before. With separate folders, settings should land in the player's folder. The one-key helper should also match ChangeIniFile called with a single key, including writing nothing when the section is missing.